The MemoryCeiling check gives false failures under the address sanitizer when it watches its own process. The sanitizer keeps freed blocks back, along with their shadow, so resident memory keeps rising even when the code under test holds a bounded amount. A ceiling on our own process should measure what the code actually holds, so that sanitizer builds pass bounded code and still catch real growth.

Right now MemoryCeiling takes its baseline from residentBytes() in the single-argument constructor, and measure() falls back to residentBytes() whenever there is no m_root. Under ASan, resident memory also counts the quarantine of freed blocks, which can reach 256 MB, plus the shadow memory for them. So a loop that allocates and frees a bounded amount looks like it grows with every free, and growth() passes the ceiling. In a sanitizer build the right number is the live heap. The ASan runtime reports that through __sanitizer_get_current_allocated_bytes. The compiler doesn't install the header that declares it, so I declare it myself as extern "C", guarded by __SANITIZE_ADDRESS__.

I'll add a small ownBytes() helper in the anonymous namespace that picks between the two sources. Both the baseline and measure() must call it, because a baseline in one unit and a reading in the other would make growth() meaningless. The tree path through ProcessTree pssBytes stays as it is, since that path measures other processes, not the instrumented heap. The guard probably needs a second look for clang, which may not define __SANITIZE_ADDRESS__ in every version. A test should pin down that repeated allocate-and-free cycles of a bounded size stay under a ceiling in an ASan build, and that a real leak still trips it.